The main cubit is being restructured so that its editor data lives in one state value, reached through `state()`, and no longer in public fields such as `contentsPinList`, `selPinList` and `mapOrgPt`. The left panel still reads those fields directly when it reorders contents rows, toggles a pin's selection, adds a contents or mini-map pin, and locates the last selected contents pin. Once the fields are gone it no longer builds. The panel needs to read the same data from the cubit's current state so that it compiles again and keeps behaving exactly as before.

Today `LeftWidget` reaches into `MainCubit` for its public data. The reorder callback sizes its bounds check on `mainCubit_.contentsPinList`. `toggle` tests membership in `selPinList`. `addContentsPin` and `locate` pass both lists to `lastSelectedContents`. `addContentsPin` and `addMiniMapPin` place the new pin at `mapOrgPt`. The cubit now keeps this data in a state value, and the other call sites in the project are moving to `state()` and similar accessors. The widget has to follow.

I'll switch each read to `mainCubit_.state().X` and leave the logic alone. I could take one reference to the state at the top of each function. But every mutation goes through the cubit, and the state may be replaced on each commit. A reference held across `insertContentsPin` or `reorderContentsPin` could then point at something stale. Reading through `state()` at each use avoids that question. None of these functions reads state after it calls a mutator anyway: `scrollToPosition` uses values computed before the call.

The reorder guard stays as it is: it returns when `oldIndex` is negative or at least the size, or when `dropIndex` is negative or greater than the size. The size still comes from the live list. In `addContentsPin` the position is still one past the last selected contents pin when one is found, and otherwise the end of the list. The new pin is still a 100 by 100 rect at the map origin. `setState` already receives a `MainState`, so it probably needs no change here. The rest of this file still needs a look for any other direct field access.

Tests probably don't need new cases for this file. Compiling is the main check. Existing widget tests, if there are any, should confirm three things: adding a contents pin after a selection inserts it right after the last selected one, toggling flips selection membership, and an out-of-range reorder is ignored and never reaches the cubit.